Closing the quiz window while an answer's sound is playing goes wrong today. Both the window manager's close button and a termination signal close the window directly, in the middle of the answer's handling. Instead, a close during the sound should stop the sound, wait until the answer is fully handled, and then close the window exactly once with the settings saved. A close while no sound plays should behave as it does now.

Right now TerminationSignals takes the window by reference. When a signal arrives, the notifier fires OnSignalled, which disables the notifier and calls window_.close() if the window is still visible. The close happens straight from the event loop, and the form's closeEvent then accepts it unconditionally, even if the answer's handling is still running further up the stack while the sound plays. I want the form to decide when a close can go ahead. While soundPlaying_ is set, the form ignores the close, remembers it, and asks for the sound to stop. The way to stop it already exists, because the player stops when the signalled socket becomes readable. So TerminationSignals drops its reference to the window. It gets a Request() that writes the wake-up byte, the same as a signal would, and it emits a Signalled() signal once, guarded by a flag. Run() connects that signal to the visibility check and the close. If the socket pair could not be created, notifier_ is null. Request() then queues OnSignalled instead, so that path has to tolerate a missing notifier.

The form has to change as well. DisableWindow no longer disables the window. It marks that a sound is playing and stops the after-sound timer. EnableWindow queues the deferred close. A test should check that a close during the sound returns false, asks for the sound to stop exactly once, and later closes the window once with the settings written.